When saving a calculation record fails, the user gets only "Не удалось сохранить расчёт в файл «…»." with no reason. They cannot tell a full disk from a read-only folder, a missing folder, or a name that is a folder. The message should say why the save failed. Any file already saved under that name must stay whole. The suggested save location should also be sensible when the system has no documents folder.

Today LastRecord::Save asks for a path and calls record::WriteRecord, which returns a plain bool. On false it shows one fixed message. The writer knows nothing more either: WriteFile chains QSaveFile open, write and commit and drops errno. So to give a reason I need WriteRecord to return a small enum, SaveFailure, with one value per cause the user can act on. The errno from each step maps onto it, and SaveFailureText turns it into words that finish the existing sentence after a colon. A second query for the error after the fact would lose errno, which is why the enum comes straight back from the write. In this file the bool check becomes a check against SaveFailure::None, and the reason text goes into the message next to the native path.

Two edge cases matter. First, a small HTML file may sit in QSaveFile's buffer until commit, so an explicit flush is needed for a full disk to show up before the old file would be replaced. Second, QStandardPaths may return an empty documents path, and then QDir would resolve the suggestion against the program's working folder. I fall back to the home folder when it is not a directory. The tests should pin down the reason shown and that an old file survives, both on a full disk (a small tmpfs) and in a read-only folder.